When a picture file cannot be opened, the converter throws away the failure it already met and opens the file a second time just to find out why. If that second open succeeds, the user sees a vague "not readable". Opening a source should hand back either the open source or the reason it failed, so every command reports the real cause. The "cannot open: …" messages should otherwise read as before.

Right now `OpenSource(path, reason)` returns a bare `unique_ptr<ByteSource>` and writes the failure into a string out-parameter. In `ConvertFile`, once `ShowFile` reports `CelResult::CannotOpen`, I call `OpenSource` again only to fill `reason`, and fall back to "not readable" when that reopen works. `Extract` does the same twice, once after a failed BIG probe and once when `ExtractBigArchive` did not attempt anything. Another caller currently tells a disc mismatch apart from an open failure by whether `reason` is empty, which is fragile. I'll make `OpenSource` return a result type that holds either the source or a reason. Callers then test it, dereference it (so `**source`), and read `reason()` on failure. The header moves from `disc/` to `locate/`, so every include has to change along with the file-image readers.

In `ConvertFile` I'd rather not reopen at all. The show step probably records the read failure it met, and I'll use that record's description, keeping "not readable" when none is recorded. Whether `ShowResult` fills that record on every cannot-open path still needs a look. `Extract` has no such record from `ExtractBigArchive`, so it still reopens, just through the new return type. Tests should check that a missing path gives "cannot open: " followed by the OS reason, and that an openable but unusable file still gets "not readable".